Each form and dialog builds its own "MS Sans Serif" 11-pixel font, and they have drifted apart: some set a sans-serif style hint, one lists fallback families, and this dialog does neither. Where that font is missing, the dialogs render differently. All forms should share one consistent look.

Right now the TDlgCaseCalcDistrib constructor builds a QFont named "MS Sans Serif", sets its pixel size to 11 and applies it with setFont. There is no style hint and no fallback family, so on a system without that font Qt picks whatever substitute it likes. Other forms do the same thing in slightly different ways. TStatForm and TKalibrDlg add a SansSerif style hint, and TImageForm lists Liberation Sans and Arial as fallbacks. Several dialogs also repeat the same primary-screen centring code in showEvent.

Patching each copy to match would only let them drift again. I'll put one FormFont() in a shared platform/FormLook header and have every form call it, along with a CentreOnScreen helper for the dialogs that centre themselves. This dialog only needs the font, so it swaps its three lines for setFont(FormFont()) and includes the header. The fixed size of 185 by 103 and the widget geometry stay as they are. A test should check that FormFont() has an 11-pixel size and that this dialog's font equals it.